Several source files are still wrapped at a narrower line width than the project now uses, so running the formatter rewrites them and produces layout-only noise in unrelated work. The code should match the formatter's output at the current width, with no change in behaviour.

In this file, the declaration of SendClientMessage breaks its parameter list after `const char* type`, and X11Client::Activate spreads its call across three lines. That layout matches a narrower column limit than the one the formatter is now set to. Under the wider limit, `long first` fits on the first line of the signature. In Activate, the whole `SendClientMessage(...)` call still does not fit after `return m_Display &&`, so the formatter breaks after `&&` and packs the arguments into two lines. I take exactly what the formatter emits instead of hand-tuning the wrapping, so a later formatter run leaves the file unchanged.

Nothing about behaviour changes. The argument order, `_NET_ACTIVE_WINDOW`, the source value 2 and the `SubstructureRedirectMask | SubstructureNotifyMask` mask all stay as they are. Other files need the same rewrap, such as a test whose `EXPECT_NEAR` call now fits on one line. I should run the formatter over the whole tree so everything is done at once. No new test is needed. Building and running the existing tests should show that nothing changed, and a formatter dry run should report no differences.